In the specimen sheet dialog, the read-only fields look just like the editable ones, so users cannot tell which values they can change. Read-only fields should look read-only, as the platform's own read-only edits do, while their text can still be selected and copied.

Today the page helpers build every field with MakeEdit, which only calls setReadOnly. Qt then draws the text on the palette's Base colour whether the field is read-only or not. So in the specimen sheet dialog, the read-only fields on the file and statistics pages look like entry fields. I could disable those fields instead, but that greys the text and stops selection and copying, which users still want. The simpler fix is in MakeEdit itself: for a read-only edit, set the palette's Base colour to its Window colour. Because every page goes through that helper, other dialogs built from it probably get the same look, and I'll check that this is fine there.

The test walks every QLineEdit in the dialog. For each read-only one it checks that Base equals Window, and for each editable one that the two differ. It also counts the read-only fields and expects nine, five on the file page and four on the statistics page. That way a field that loses its read-only state, or never gets it, is caught too.